The GL device now holds presents at the default interval to the display's refresh, even when the driver refuses the swap interval. A virtual X server's software rasteriser refuses it. This benchmark times frames and should measure what the device delivers without being throttled to the refresh rate. Please make it do that.

The device is gaining a pacer that sleeps between presents when the driver does not wait for the retrace itself. It waits from the second present on when the driver refuses the interval. It also waits once the driver's swaps are seen to come back at once. Under xvfb-run with the software rasteriser, that is exactly the case here. Every benchmark frame would then be held to one refresh period (60 Hz when the rate is unknown), and the numbers would measure the pacer, not the renderer. The pacer has a process-wide switch, PresentPacer::SetWaitingAllowed. I turn it off here rather than asking for the immediate interval, because the benchmark should exercise the default presentation path the game uses.

I put the call in HaveDisplay. Every GL benchmark in this file probably goes through it before creating the engine, which is before any present. The other benchmark files get the same call. Nothing resets the switch, which suits a benchmark binary. The device test pins down that no waits happen while waiting is off.